While a measurement runs, the roll display redraws far too eagerly. Every block that adds columns asks the user-interface thread to repaint the whole control. At the fastest display rates that means hundreds of full-bitmap copies a second, and each one costs much more than drawing the new columns did. The display should copy only the columns that actually changed, and it should copy no more than about one frame per short interval, however fast blocks arrive. When the blocks stop, everything drawn must still end up on screen. This needs a test that pins down both properties.

Today DisplayBlock draws the reduced columns and then calls RequestRepaint. RequestRepaint uses FRepaintQueued so that only one queued call is in flight at a time. That call clears the flag and calls update() with no rectangle, so the whole widget is invalidated. paintEvent then draws the full FBitmap at the origin. Coalescing only collapses requests that arrive before the main thread gets to the queued call. A processing thread that delivers a block every fraction of a millisecond therefore still produces a stream of full-control copies, one per turn of the event loop.

I want to record which columns changed, as a from/to range kept under FBitmapLock, and serve them on a fixed cadence. A block marks what it drew and queues a repaint. The served call takes the dirty range, resets it, and calls update() on just that strip at full height. It then re-arms itself with a single-shot timer, so anything arriving within the frame interval only widens the range. When a timer fires and nothing is dirty, the flag drops and the next block starts the cycle again. I would rather do this than simply throttle the existing whole-control update. Throttling alone would still copy the full bitmap every frame, and the range makes the copy proportional to what actually moved. I keep RequestRepaint as the "everything" entry point by having it mark the full width.

There is a race to handle. The flag must only be cleared while FBitmapLock is held. Otherwise a worker could mark columns, see the flag still set, skip queueing, and have its columns lost when the main thread clears the flag a moment later. paintEvent also needs care. A full redraw can happen inside a paint whose rect covers only part of the control, and the painter is clipped to that part. In that case I mark the whole width dirty and queue another copy. The copy itself should draw only event->rect() from the bitmap, but only when the bitmap matches the control's size; otherwise it falls back to drawing at the origin.

DrawNewColumns, or whatever marks on behalf of blocks, has to cover more than the new columns. It also needs the line from the previous column plus the cursor and spots, or those would be left stale. The label test that asserted fewer than 2000 paints now tightens to 100, and its drain loop has to wait real time rather than pump events twice, since copies are now timer-driven. That suggests the label class is probably moving to the same cadence, which I still need to check.

The test subclasses the display to log each paint's rect and pumps events for real wall-clock time. Ten columns from the left edge should give a union starting at 0, reaching at least column 15, narrower than 40 and full height. After that, 200 one-column blocks from a thread every half millisecond should yield fewer than 100 paints, while the painted region still covers columns 10 through 215.